With GCC 12 at -O3, the build emits false warnings from string-building code that adds a literal in front of a temporary string, such as the zero-padded place and food indices in this fixture. The build should compile cleanly with the same strings.

In this fixture, the loop over guests builds the two-digit place label `nn` by adding a conditional "0" or "" literal in front of `std::to_string(guest.place)`. The inner loop builds the food slot `item` the same way, as "0" plus `std::to_string(i)`. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and then warns falsely about string operations that cannot overflow. The same pattern is probably being fixed elsewhere in the project too. I could wrap the code in pragmas to silence the warning, but rewriting it keeps the intent visible. So I start from a `std::string` built from the prefix (empty or "0" for `nn`, `std::string(1, '0')` for `item`) and `append` the number.

The output has to stay identical. Places below 10 get a leading zero, and places of 10 or more get none. Every `item` gets "0" in front, so i of 10 or more gives three characters, exactly as now. I add a short comment so nobody turns the code back into operator+. No new test is needed. The existing fixture's picture and balloon paths already pin down the strings, and a clean -O3 build under GCC 12 checks the fix.